The logging header declares OutputLogEx, SetLogNames and SetLogLevel without saying how to call them. Callers are left guessing: whether the folder part of the module literal is read, which msvcrt format rules apply, what counts as a bad folder name, which limits SetLogLevel accepts, and whether last-error is kept. The header should state these contracts so callers stop misusing the API.

Today the header documents only the layout of the module argument: the tag, its NUL, then the log folder name and its NUL. OutputLogEx takes a wide format, but nothing tells a caller that it follows msvcrt rules, where "%s" expects a wide string and "%hs" a narrow one. That makes it easy to pass the wrong kind of string, or to pass an already-built line straight in as the format. SetLogNames returns an int with no stated meaning. SetLogLevel takes three DWORDs with no stated ranges, and nothing says that it changes how configuration is read.

I am adding comments only, with no change to the signatures. Each comment must describe the real behaviour, so I still need to check the implementation first. The points to confirm are: last error 87 for a null, empty or non-plain name (separators, "..", 260 or more characters), and 0 when the folder cannot be created. For SetLogLevel I need the low-20-bit level mask, lifeDays capped at 90, maxDumpSize capped at 0xFFFF, a value of 0 keeping the current setting, and the registry no longer being read after the call. I also need to confirm that both entry points keep the caller's last-error value. Tests should check the SetLogNames return values and last error for each kind of rejected name, the clamping and the 0-keeps rule in SetLogLevel, and that GetLastError is unchanged after OutputLogEx and OutputDump.